Reading a large SQLite table through the library currently leaves the whole walk to the driver's own cursor. SQLite's SQL can order and limit a query, so a table should instead be read in blocks by a stable key, and its rows should be numbered wherever the table has a row number of its own. Where the user has chosen the driver's reading mode in the connect string, the driver's choice should stand.

The SQLite profile answers none of the block-reading questions today. So the generic defaults apply: it does not read in blocks by key, it names no row-number column, and it never treats a connect string as choosing the reading mode. I'll have the profile claim ReadsInBlocksByKey. For RowNumberColumn, I'll hand back "rowid" only for an ordinary table that is not WITHOUT ROWID, because a view or a WITHOUT ROWID table has no rowid, and there the keyset cursor falls back to the writer's key. I'll answer by asking pragma_table_list for a count where the name matches, the type is 'table' and wr is 0. I'll bind the table name after converting it with CodePages.ForDriver. Any failure along the way (statement allocation, bind, execute, column bind, fetch, or a NULL result) yields nullptr, which is the cautious answer. pragma_table_list probably exists only in newer SQLite builds. An older one simply fails the query and loses the rowid path rather than the whole read.

For ReadingChosenIn, a StepAPI value in the connect string or DSN means the user picked the driver's stepping behaviour. In that case the driver's own cursor should keep reading, the same way PostgreSQL treats UseDeclareFetch or CX and MariaDB treats NO_CACHE. Tests should cover a rowid table, a WITHOUT ROWID table, a view, a name that matches nothing, and StepAPI being set both in the connect string and in the DSN.